Grouped export builds a separate row array and a separate entry-position array for every group. With many entries spread over many small groups, that means many small allocations and more memory than the rows need, when building the groups for export. I want grouped export to hold all rows and entry positions compactly, in one place, in group order. Each group should still present its own rows and entry positions exactly as today, in the same order and with the same contents. Nothing that uses the groups should see different output.

Today GetExportGroups sorts the entries by group into entriesByGroup, using groupStart as the boundaries. It then walks each group's stretch, calls AddEntry for the totals, and emplaces a fresh row into that group's own Rows. It also pushes the list position into the group's own EntryIndices. Both arrays are reserved per group from entriesOfKey. So every group owns two vectors, and every row is still its own TStrArray. The per-group vectors are pure overhead: the rows already come out one group after the other, in the order entriesByGroup gives them.

My plan is to keep one AllRows array, sized to count, and one AllEntryIndices array, both on the group array itself. Row k goes into slot k of AllRows, so its position matches entriesByGroup[k]. entriesByGroup already has exactly the right contents, so it can simply be moved into AllEntryIndices. Each group's Rows and EntryIndices then become spans over its stretch, from groupStart[gi] with length groupStart[gi+1] minus that. I set the spans only after both arrays are complete, so no later resize can move the data under them. The per-group reserve calls go away. An alternative is to keep per-group vectors and only reserve better, but that does not remove the many allocations.

The views create an ownership rule. TFileListViewExportGroupArray must become a struct that derives from the vector and holds AllRows and AllEntryIndices. Moving it keeps the heap buffers, so the spans stay valid. A copy would leave the spans pointing at the source, so I delete the copy constructor and copy assignment and keep the defaulted moves. Any caller that copies groups, or reads Rows or EntryIndices as vectors, will fail to compile. Those callers, FlattenExportGroups among them probably, need a look. Since groups.clear() only clears the base vector, I clear both flat arrays explicitly at the start. With count zero, or a group with no entries, the subspans are simply empty, which is fine.

A test should build a grouped export and check several things. Each group's rows and entry indices should match what per-group building gave, in order. The sizes should add up to the item count. After moving the array into another variable, the rows should still read correctly through the spans.